The C++ sources are formatted inconsistently. Some wrap at a narrower width than the rest of the project, and include orders, initializer lists and aligned tables are uneven. Reformat the code to one consistent style with a wider column limit, so that diffs stay clean and reviews focus on behaviour.

In this file, is_start_of_frame splits its return expression across two lines, and the tjDecompressHeader3 call in decode_jpeg wraps after &width. Both are wrapped for a narrower limit than the one we want. The condition fits on one line at the wider width, and the call can carry &height before it wraps. The logic does not change. The frame test still accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The header call still takes the same arguments in the same order.

I am making this a single formatter pass across the tree, not a set of hand edits, so that every file converges on one style. The other sources get the same treatment: sorted includes, one-per-line constructor initializers, and aligned array tables. I need to re-run the formatter to check that the result is stable, and build to confirm nothing changes semantically. Existing decode tests should pass without any change. A format check in CI would keep the code in this style.